When a two-page grouped form is batch-scanned and its blank back page comes in as a file of its own, saving that page stores an empty row in the table. Nothing was read on that page: no line carried ink and no other field holds a value. The wanted behaviour is that such a page stores no row and shows no message. Its values should be cleared as after a save, and a value typed in afterwards should make a new record. A front page whose lines are all blank should still keep its own row.

Today RowsToSave gives one row per group that is not marked empty. When every group is empty, it falls back to the first group's row so that the ungrouped values are kept, as on a form without groups. That is right for a front page whose lines are unwritten. For a scanned copy that holds nothing at all, it writes a row of nulls. I'll narrow the fallback. When m_doc.m_fromScannedPage is set and no item in the fallback row carries a value, no row is produced. An item carries a value if HoldsValue says so, or if it is an image box with a picture. Typed edits keep the old fallback, since the user asked for a save.

OnSaveRecord must then handle an empty list. It should cancel the pending update, clear m_shownKey, and reset m_fromScannedPage, m_newRecord and m_recordChanged, so that the next typed value goes into a new row and not into whatever row was shown. The report cannot distinguish "saved nothing" from "never saved", since it checks only whether m_savedRows is empty. With no row written on purpose, that would fall back to RowsToSave and list the page wrongly. So m_savedRows becomes an optional: reset at the start, and set to empty on a save that stores nothing or in the transaction. I'll compute RowsToSave once and reuse it.

The unit test needs three cases, all with groups blank and names and ages cleared. A page with an ungrouped clinic value still adds a row. An empty page adds nothing, both into a filled table and an empty one. In every case there should be no message, both flags should be cleared, and the shown values should stay blank. A later typed value should then append the next record number. A batch test should confirm that the blank back still appears in the report without a stored row.